The program-test harness for marlevo's interactive prompt can only collect the raw bytes the program prints. It cannot restore terminal settings the way a shell does after fg, cannot resize the window, and cannot report what the screen actually shows. That leaves prompt redraws, Ctrl-Z/fg and narrower windows untested. Tests need all three abilities.

Today TerminalMarlevo opens a pseudo-terminal through forkpty at a fixed 60 by 250 winsize. It appends everything it reads to output_ and lets tests read back the terminal's settings, but nothing more. The prompt is moving away from clearing one line with "\r\033[K" toward cursor moves and clear-to-screen-end, so a line that wraps over several rows can be redrawn. Searching output_ for text cannot show whether old rows were really cleared. I need a screen model that plays the bytes the way a terminal would. So the header gets a forward-declared TerminalScreen held in a unique_ptr, which keeps its definition out of this header. It also gets setSettings, resize and screenRows.

In resize I read what is pending first, so output printed at the old size is laid out at that size. Only then do I resize the model and send TIOCSWINSZ, which makes the program get SIGWINCH. Each readSome also has to feed the screen. Tests should pin down that no stale rows are left after a redraw, after Ctrl-Z and fg, and after a narrower window.